File names that are not valid UTF-8 get mangled on their way into launched processes. This affects the program path, the arguments and the working directory. A video whose name holds stray bytes, such as Latin-1 accents or 0xFF, can then be listed but not converted, because the child sees a different name. Every path handed to the child process should keep the exact bytes of the name on disk.

ChildProcess::execute turns its QString arguments, the application name and the current directory into byte strings with QFile::encodeName. It does this before forking, so that only async-signal-safe calls follow the fork. QFile::encodeName follows the locale codec. A name read from a folder whose bytes are not valid UTF-8 therefore does not necessarily come back to the same bytes. The child is then asked to open a file that does not exist, or starts in the wrong directory. The project is moving to a single encoder, LocalPath::encode. It is probably the inverse of how intake now builds names from raw directory entries, so a QString produced from on-disk bytes encodes back to exactly those bytes. Intake, fileSizeOf and the player are switching to it too.

The fix is to use LocalPath::encode at all three places: each argument, the override program name passed to resolveProgram, and workDir. I am not keeping encodeName for any of these, because the point is that one mapping is used everywhere. The empty-program check stays as it is. The environment strings probably need a separate look. A test should start a child on a file whose name is not UTF-8, or contains a newline, and check that the child receives the same bytes.